The SDL build is slow to show its first picture. Most of the start is spent loading the GPU stack, which a 240x320 screen scaled by whole steps has no use for. It should start faster by default, and users should still be able to pick another renderer through the usual SDL environment variables.

At the moment MakeSdlBackend sets only the nearest scale-quality hint before initialising the video subsystem. SDL is then free to choose an accelerated renderer and to accelerate the window framebuffer. That probably means OpenGL gets loaded, which would account for most of the time from process start to the first splash. The picture is tiny and only ever scaled by integer steps, so the software renderer drawing into the window's own buffer is enough. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I could use plain SDL_SetHint, but I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT instead. That way a user who sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment still wins.

Larger scales matter here, because software scaling costs more processor time per frame. That is why the bench now takes a RUNS and SCALE argument and looks for a window of kWidth and kHeight times the scale. A test should check that the first picture appears at scale 1 and at a larger scale. It should also measure CPU share while waiting and while a ball rolls. Finally it should check that the environment override still selects another driver.